Players who run the game with --speak hear the text of boxes and the hints read aloud, but not the name of what lies under the pointer, such as "Go: door". Without it, a player who relies on speech cannot find out what the pointer rests on. When the pointer rests over something, its name line should be spoken in the language being played, Czech or English, and only once rather than again on every movement. Without --speak nothing should be said. The test of what gets spoken should cover this case.

At present the speech test plays a route, presses some keys, and then requires dispatcher.said() to equal row.spoken exactly. That works while only box texts and hints are spoken. Once the name under the pointer is also spoken, any route that clicks on things, such as route::answered, will probably leave a trail of spoken names from the clicks themselves. An exact comparison would then need every one of those names listed, and it would break whenever the route changes.

I am changing the check so that each expected utterance must appear exactly once among everything said. I count it with std::count, which needs the algorithm header. I keep "exactly once" rather than "at least once" on purpose. A name that is re-spoken on every pointer move or every frame is the failure most likely here, and counting catches it. The cost is that rows with expectations no longer catch extra speech they did not list. To keep the silent case strict, a row with nothing expected still requires that nothing at all was said, so the "without --speak nothing" row still proves silence. The connection count check stays as it is. The failure message streams the expected Said, so I still need to check that Said can be printed.

Each Speaking row gets a new field, an optional Step called pointedAt. It is the place where the pointer comes to rest after the keys are pressed, and the test moves there with game.move using its scene, x and y. The existing rows fill it with an explicit {}, probably to keep the aggregate initialisers complete and free of warnings. I am adding two rows that play route::answered and point at kHomeDoor. They expect "Jít: dveře" in Czech and "Go: door" in English. This pins down both the wording of the name line and the choice of language.

Outside the test, the runtime has to hand the name line to the speech path when the pointer settles, and do it once for each new name. There is also a setting for names, with an on/off line in the settings file and a key to toggle it. The runtime probably should not speak names while that setting is off. I still need to check that speaking respects it, since this test does not cover that.

The edge cases to keep in mind are these. A pointer resting over nothing should say nothing new. Moving within the same thing should not repeat its name. Speech without --speak must stay silent even when names are shown on screen. The new rows cover the first utterance in both languages, and the silent row still covers --speak being off.